The command-line tool cannot analyse regions yet. There is no step that reports per-region measurements, and such a step would need the intensities of the image as it was loaded, not the labelled image the pipeline has turned it into. The filters and the affine warp cannot share a border choice: affine only extrapolates at the edge and offers no constant fill. Flags can take only a number or a choice, never a free word such as a file name. label joins only 4-connected pixels. Users want a regions step, with scale, a --border and --cval option on affine, and 8-connected labelling.

Today a FlagParam's value word is parsed either as a Real or, when choices are given, as a Choice. Args keeps only flagValues, a number or a word index for each flag. Nothing keeps the word as it was typed, so a flag cannot carry a path. StepContext holds only the output stream and the channel name. Every step sees only the Value that earlier steps have transformed, so nothing can reach the channel as it was loaded.

For free words, I am adding an anyWord switch to FlagParam. The parser then checks the word as ArgKind::Word, and Args gets a parallel flagWords vector holding each word as written, with "" for a flag that takes no value. Keeping flagWords aligned index for index with flags and flagValues means Args::flagWord can find the flag once and read at the same position. I could reuse words, but that list belongs to positional arguments. Mixing flag words into it would break the argument order it keeps, one entry per ArgParam.

For the loaded pixels, I am putting a nullable Lumerix pointer in StepContext. runSteps copies the channel only when a regions step appears, so pipelines without it pay nothing. regionCommands joins the command list. checkOptions must accept regions as output, the way it accepts stats, and the error message should name it.

The border flag is shared, so I am declaring kBorderFlag and borderOf here and not redefining them in each file. borderOf falls back to Reflect. affine still uses the old extrapolating call when --border is absent, to keep existing results. label gains a connectivity overload that throws for anything other than 4 or 8.

Tests should check several things. A flag with no value lines up with an empty word. flagWord returns "" when the flag is absent. An anyWord flag accepts a word that is not a number. regions alone passes the "nothing to do" check. label --connectivity 8 joins pixels that touch only at a corner. affine without --border matches what it produced before.